The virtual arm test harness can only put a single device on the virtual USB bus. That makes it impossible to test how the link library and libusb behave when several arms are plugged in at once. Examples are picking one device among many, enumerating all of them, or one arm failing while the others keep working. I want the harness to be able to present several arms at once, each with its own responder, fault knobs and transfer log, and each at a predictable bus position. Existing single-device tests must keep working unchanged.

Right now VirtualArm is both the test bed and the one device on it. Its constructor takes a single Responder and DeviceOptions, builds a umockdev test bed, and plugs in one USB device with the arm's identity: vendor id, product id 0, interface 0 of class 0xFF, and interrupt endpoints 0x02 and 0x82. Everything else hangs directly off VirtualArm: SetResponder, SetRawResponder, the fault knobs (StallOut, FailOut, FailIn, ShortIn, RefuseClaim, Unplug), and the log accessors (OutPackets, submissions, Claims, UnknownRequests, QueuedAnswers). There is no way to express a second device. Per-device state and bus-wide state are fused in one class, and that is the cause of the limitation.

I could let VirtualArm take a vector and index every method by device number. That would double every signature and make tests awkward. The cleaner split is to pull the per-device part out into its own class, VirtualDevice, which owns the responder, the faults and the log. VirtualArm then keeps the test bed, the child-process helpers and a collection of devices. VirtualDevice gets a private constructor taking its index, and VirtualArm is a friend, so only the bed can create devices. It is non-copyable, and its pimpl State holds the internals. VirtualArm hands out references through Device(i), and throws std::out_of_range past DeviceCount(). The old single-responder constructor stays. Its per-device methods stay too, documented as forwarding to Device(0), so existing tests don't change at all. A second constructor takes a vector of responders, all sharing the options' identity.

Tests need to know where each device is so they can match libusb's view. I'll fix the layout as a contract: device i is on bus 1 at root-hub port i + 1, with sysfs name "1-<i+1>" and device number i + 2. VirtualDevice exposes this as Index, Address and PortPath. Device numbers top out at 127, so one bus holds at most 126 devices. That becomes kMaxDevices, and a responder count of zero or above it throws std::invalid_argument. I'll also state in the header that devices serve no control transfers and announce no strings, so nobody expects to tell them apart by serial number. Position is the only way to tell them apart.

The DeviceOptions present=false case needs a decision. Today it means an empty bus. With several devices, I'll keep DeviceCount and the Device objects intact and simply not put any of them on the bus. Then code that reads Device(0) still works while enumeration finds nothing. The comments on ChildEnvironment and Run also need updating to say "devices", since every device keeps serving while a child runs.

In the implementation, the usbfs request dispatch probably needs to route each file descriptor or device node to the right VirtualDevice's State. The sysfs and devfs layout needs one entry per device with the right bus number and device number. The singleton guard that throws std::logic_error while another VirtualArm exists stays. I'll need to check how the existing handler keys its per-device state, and whether Unplug on one device leaves the others alone.

Tests should pin down several things. A two- or three-device bed should enumerate through libusb with the expected bus numbers, port numbers and addresses. Packets written to one device should reach only that device's responder and log. A fault on one device should not affect another. The zero and 127 responder cases should throw invalid_argument, and Device(DeviceCount()) should throw out_of_range. The legacy single-device methods should still act on Device(0). present=false with several responders should show an empty bus.